The factorisation guide (Guide1) has a rearrange step, where the pupil rewrites the equation in reduced form, but its Continue button does nothing. It should check the answer the same way the formula guide's rearrange step does. That way a pupil facing something like "2x² + 10x + 12 = 0" can reduce it and go on to the grid.

Today Guide2::PushButton5_Action carries the whole rearrange check inline. An empty EditField8 gets "Please key in your answer." in PromptBlue. Otherwise it sets Module1.GuideUse to 1, writes rearranged(text, Module1.V[n]) back into the field, and compares the result with Module1.EqLeft using vx::TextEq. A wrong answer turns red, gets the grey "Sorry your answer is wrong" message and rearrangeHint(n) on Warning, and keeps the focus. Guide1's PushButton1 has no action at all. Copying that block into Guide1 would leave two copies to drift apart. So I'll move the check up to its verdict into the rearrange helpers as a function that takes a FieldLink (field, button, feedback, warning) plus n and returns true when the answer is right. Each guide keeps its own success path, because those differ.

Guide2 becomes a single call. Guide1 needs a PushButton1_Action, a rearrangeLink(), and the field's key and text filters hooked up. A test should cover the empty prompt, GuideUse staying 0 until a real attempt, the rewrite and the red text on a wrong answer, the hint text, and the grid opening once the answer is right.